The write-ahead log never forces anything to stable storage. A newly created log, a log cut back after a torn call, and appended frames can all still sit only in the OS cache. So a power cut can lose acknowledged writes. It can also let stale frames with the log's own salts reappear behind new ones. The log should become durable at the points where it is about to be the only copy of a page, and optionally after every append. Users should be able to choose between no syncing, syncing at those barriers, and full syncing, with barrier syncing as the default.

Today the log writes and truncates but never calls sync on its file or on the directory. When append_frames finishes, its frames are only in the page cache. The log opens its file directly through PosixFile::open in both open() and ensure_log_at_path(). A fresh header written there is not durable, and neither is the directory entry for a new file. When open() cuts a torn tail off, the truncation is also not durable. After a power cut the cut-off frames could come back, and because they carry this log's salts they would chain onto frames appended later.

I want a level on the log: Off, Normal, Full. Normal is the default. At Normal the log syncs appended calls only at barriers: before its frames are copied into the database file, and on the database side before the log is emptied or deleted. Full additionally syncs after every appended call. I don't want a separate "sync everything" call that callers must remember to make. Instead append_frames takes a barrier flag, so the caller that is about to write pages in place asks for the sync in the same call. A public sync() is still useful for checkpoint paths. I track an unsynced_ flag so that sync() skips the syscall when nothing changed. open() sets that flag when it kept existing frames, because their durability is unknown. A freshly created file gets its header synced and its directory synced via a small helper. After that the flag starts clear.

The subtle edge case is a failed sync inside append_frames. The write has already reached the file, but the call is not acknowledged. If I left those bytes in place, a later successful sync would make them durable, and the frames would appear committed even though the caller saw an error. So on sync failure I truncate back to append_offset_, exactly as a failed write already does, and return the error. append_offset_ and frame_count_ advance only after the sync succeeds. At Off every sync is skipped, even with the barrier flag set.

Elsewhere, file opening should go through open_file rather than PosixFile directly, so tests can wrap files. The database open path needs to map the user's synchronous option to a storage-level SyncLevel. When the level is not Off, it must sync a newly created database file and its directory. The single-argument open_database overload can go. Other callers of append_frames and the checkpoint code still need a look, to pass the barrier and to sync the database file before emptying the log.

The test should wrap the log in a FaultyFile and count syncs over two calls for four combinations. Off with barrier gives 0. Normal without barrier gives 0. Normal with barrier gives 2, and Full gives 2. Then it should fail the next sync and check three things. The error text is returned. The file is byte-identical to before the failed call. frame_count stays 2. Finally, a further append should succeed and grow the file by exactly one frame.